Offline rendering to WAV copies every played piece of audio from the mixer's output ring into a separate 128 KiB chunk buffer before writing it. That extra copy and allocation is wasted work. The writer should take the played frames directly from the ring, with the same output.

Today RenderToWav allocates a chunk of chunkFrames stereo samples and loops. Each pass calls ReadPlayedFrames to copy n frames into the chunk, then passes the chunk to wav.Write. The frames already sit in mixer.outputRing, so I want a read that hands back a pointer into the ring plus the number of frames readable there. The catch is the wrap. The ring is not contiguous past its end, so the function has to cut the count at ringFrames minus the position of render.played in the ring. The count therefore becomes an in-out reference, and the caller must advance by whatever comes back, not by what it asked for.

Before returning, I still render blocks until rendered minus played covers the request. That raises a question: can rendering ahead overwrite frames I am about to hand out? Because a read never crosses the ring's end, the blocks rendered ahead land between the returned span and the end. They replace frames that were read one lap earlier. This probably also relies on the ring size being a whole number of blocks, and I should confirm that.

When rendering is not running, or zero frames are asked for, the function returns nullptr with a count of 0. The caller's loop only advances by the returned count, so a 0 would stall it. I need to check whether that loop can ever run while rendering has stopped.

A test should pin down three things. First, the WAV bytes must match the copying path, including at ring-boundary pieces. Second, a short final piece must come out right. Third, no frame may be overwritten before it is written.